When a sieve table tosses nearly every candidate, memory is exhausted: a worker keeps a whole job's tossed lists, a slice's whole list goes to rank 0 as one MPI message, and it returns as one record line. Error messages also quote whole bad inputs. Memory, messages and lines should stay bounded, and error messages should stay one short line.

Right now testSegment copies the segment's tossed candidates into its report. testJob gathers every segment report of a job into a vector, and Scheduler::finish holds that vector in waiting_ until all the jobs before it are delivered. RemoteSlices::finished formats a slice's whole record as one line and sends it with MPI_Send, narrowing the line length to int without a check. A table that tosses nearly everything therefore gives per-job lists, messages and record lines that grow with the slice. parseNumberExpression also puts the whole input text into its message, so control bytes or a very long input can end up there.

I'm putting the limits in the shared constants header. A record line carries at most 1<<16 tossed candidates, and a slice with more sends the extra ahead of its record in parts. A job that is waiting may hold at most 1<<20 tossed candidates, and past that its worker blocks until the job's turn comes. Quoted text in messages is cut to 60 characters. Several other places need to change with this:
- the Scheduler has to take reports per segment;
- the ledger and the coordinator have to accept parts, and the coordinator should check parts with holds rather than takeBack, because a part does not return the slice;
- sendRecord should refuse a line longer than INT_MAX.

Tests should check that a record with more than 1<<16 candidates splits into parts and reassembles. They should also check that a quote longer than 60 characters is cut and ends in "...", and that control and non-ASCII bytes come out as \xNN.